is_static_file examines every byte of the URI through its full chain of comparisons, even though only a handful of bytes ever matter to the rule. The request path check is hot, so long URIs cost more than they should. I want the same answers, found faster.

Right now is_static_file walks the URI one byte at a time. Each byte, whatever it is, goes through the branch chain that tests for '/', '.', ';', '?' and the terminator, and most bytes in a typical path are none of these. I plan to put a compile-time 256-entry table in front of the chain. The table is built by a constexpr constructor over those five bytes. Inside the loop, a tight inner while skips every unmarked byte with one lookup before the existing branches run. A lookup table is better than a strpbrk or strcspn style call because it stays inline, needs no NUL-terminated set, and keeps the loop shape the same. Keeping the terminator marked is essential, because that is what stops the skip at the end of the string.

I index with an unsigned char cast so that high bytes can't give a negative index. The table must list exactly the bytes the branches test, or results will change. If the rule ever starts looking at another byte, the table needs that byte too. Tests should pin the current results for paths with extensions, parameters, queries, empty segments and high-bit bytes, and an empty string.